The settings carry no choice of how sun times are shown. Users cannot ask for the place's clock time with daylight saving in place of standard time. They cannot set their own candle-lighting minutes or a Havdalah rule, and they cannot set how early a reminder comes. The choices should persist across restarts, and a reminder already given should not be given again after a restart.

Settings today holds the place, the month and year shown, and the Rules. Nothing describes the times. The new sun times group and the settings reader and writer need one value to carry it all. I am adding a TimesChoice to Settings as a plain struct next to Rules. It holds clockTime, which defaults to false and means standard time all year. It holds candleMinutes as an optional, where empty means the place's custom, rather than a sentinel value. It also holds havdalahMinutes, where 0 means nightfall, reminderMinutes, which defaults to kDefaultReminderMinutes from times/reminders.h, and lastReminder, so that a reminder is never given twice.

A defaulted operator== lets callers compare the choices cheaply. The group itself is probably where that compare matters. kMostReminderMinutes caps the reminder lead at one day. The reader rejects bad stored values with a fault and keeps the fallback, and it treats an empty CandleMinutes the same as an absent one. The writer skips a key while its value equals the default and the file lacks the key. Tests should pin the defaults, the round trip, and faults for an out-of-range candle value and an out-of-range Havdalah value.